Some model files pass every check we run before import, yet send Assimp into an endless loop or make it request blocks of several gigabytes. Today nothing in the test suite proves that the importer's process limits stop these files and report them clearly. I want such files (an SMD, a B3D and a 3DS) kept as fixtures. Each should fail with one message naming the file and the memory limit, so these regressions stay caught.

The importer runs Assimp in a child process under limits. ChildLimits has a wall time and an address-space size, and SetLimits applies them. The existing tests cover crashes and refusals before launch, but no test covers an input that Assimp itself loops on or over-allocates for. I plan to add three hostile samples under models/hostile, with a README describing them, and a test that imports each one with a 5000 ms wall time and a 512 MiB address limit. Each import must produce exactly "Cannot load model file \"<path>\": the importer needs more than 512 MiB of memory".

The SMD loop grows memory as it spins, so it should hit the address limit before the wall time. That is why all three cases expect the memory message and not a timeout. Sanitizer builds run without an address limit, so the test skips under VM_IMPORTER_NO_ADDRESS_LIMIT. Running it there would only time out or exhaust memory. Probably the build defines that macro already, but I still need to check. I also need to confirm the huge-block files fail on the address limit and not on some earlier parse error.